The command-line input test that checks refused input expects some of the tool's error messages in Chinese: "打开文件失败" for a file that cannot be opened and "版本不正确" for a wrong version. The tool shows its messages in the user's language, so whether these rows pass depends on the language settings of the machine running the test, not on what the tool does. The test should give the same result everywhere. It should expect English messages such as "cannot open the file" and "wrong version", and make the tool speak English whatever language the machine is set to.

The test CommandLineInput.RefusedAtOnce runs the tool once per row with QProcess and checks its exit code and that its standard error contains certain fragments. Most fragments are already English, for example "no image writer for the extension '.xyz'", "cannot write '-'" and "'--format bmp' contradicts". Three rows expect Chinese instead: standard input over the limit, standard input at the limit, and /dev/zero as standard input. The processes start with whatever environment the test runner inherits, so those three rows only pass where the tool happens to answer in Chinese.

The cause is that the tool follows the user's languages. The language test in the project already runs it with LANGUAGE=en and expects "cannot open the file (No such file or directory)". So the English wording exists, and the tool chooses it from the environment. The test depends on the language it inherits, and it should set that language itself.

I could keep the Chinese fragments and force a Chinese locale. English is the better choice, though. It matches every other row in the table, and it reads naturally next to "64 MiB". I build one QProcessEnvironment from QProcessEnvironment::systemEnvironment(), insert LANGUAGE=en into it, and give it to each process through setProcessEnvironment. I start from the system environment and do not begin empty, because the child still needs the rest of what it inherits, such as library and display settings. I set only LANGUAGE and leave LANG and the LC_ variables alone. The language test shows LANGUAGE=en on its own gives English text. Whether a runner with LC_ALL set would override it depends on how the tool picks its translation, and that still needs a look. A short comment beside the environment will say why it is there. The expected fragments become "cannot open the file" with "64 MiB", "wrong version", and "glimmerset-cli render: -: cannot open the file" for /dev/zero.

Some rows depend on the system's own error text, such as "No such file or directory" and "Is a directory". Those came out in English before too, so they probably come from the C library and stay in English here. The language test expects the same words inside the tool's English message, so it is consistent with this. The at-limit row still has to fail, with "wrong version", and not with the size message. That keeps the boundary check on kMaxScriptBytes: exactly the limit is read, and one byte more is refused. The sparse files keep that check cheap.

Some rows are now longer than the line limit, so I rewrap them along with the rest of the table and the loop header. The values stay the same. What the test must pin down is unchanged: each refused input gives the stated exit code and the stated English fragments, on any machine. The other rows need no new expectations. They already used English.